The repositories name their verbs ("update", "verify", "search", "filter", "statement" and others) as bare string literals. The same word is scattered across the verb tables, the default verb, `startWork` calls and `setVerb` calls. A typo in any one place compiles fine and only shows up at runtime as a verb that is never found or an event that no listener recognises. I want every repository to take its verb names from one shared, compile-checked place, so all repositories agree on the spelling. The verb strings themselves must stay the same.

Right now `OMDepositRepository::Verbs()` builds its table from literal strings. There is "update" for the list request, "verify" for the per-deposit info request, and "update" again as the default verb. `verify()` passes "verify" to `startWork` by hand, so the table entry and the caller only match if both literals are spelled the same. The loan, branch-info, plan, currency-rate, payment-service, update/filter helper and account-history code all follow the same pattern. Nothing ties the strings together.

I'll add a small shared header, `OMVerbs.h`, with named constants such as `OMVerbs::Update`, `Verify`, `Search`, `Filter`, `Statement`, `StatementFiltered` and `ChequesIncoming`. I'll use them at every place a verb is named. I prefer this to a local constant in each .cpp, like the existing `kProbe`, because the point is agreement across repositories and with whoever listens for these events. Per-file constants would just copy the literal again. An enum would mean reworking `OMVerbTable` and the event args, which still carry strings, so that is out of scope. The constant values must stay exactly the current text, so event consumers and any request that carries the verb see no difference.

In this file I change the two table entries, the default verb and the `verify()` call. `kProbe` is an argument key, not a verb, so it stays as it is. Other verb-like literals elsewhere, such as `setVerb` in the update/filter helper, get the same treatment. A test should dispatch "update" and "verify" on the deposit repository and check that the emitted change types (Added, Changed) and the verb strings are unchanged.